The analysis chain (oversampling the input frame, the transform, spectrum reordering, bin measurement, phase differences and frequency rows) can run four lanes or eight lanes wide, depending on the processor. Nothing yet checks that the eight-lane path gives exactly the same bits as the four-lane path on real engine state. A small divergence there would be carried forward through the per-bin history from frame to frame, so the plugin would sound different on different machines. I want a test that pins every analysis step to bit-identical results at both widths, on signals that exercise onsets and edge values.

The frame-analysis tests in this file currently check behaviour such as the onset counter sitting at minus one on the onset frame and then counting frames. They run at whatever width the engine loads. The FrameAnalysis steps (reorderSpectrum, measureBins, phaseDifference, estimateFrequencyRows) and Oversampling::oversampleFrame can each be told which instruction set to use. oversampleFrame takes it as a trailing parameter that defaults to loadedInstructionSet. This means one processed frame can be driven through the whole chain at sse2 and again at avx2, and the two results compared.

Each width has to start from the same history. To get that, I will feed the engine real input up to a frame boundary with runToFrameBoundary. Then I build one AnalysisRun per width. Each run reads the engine's input ring and window and copies avgMag, prevPhasor, prevSum and the onset counters. It performs every step on those copies and keeps everything each step wrote. Working on copies leaves the engine untouched, so both runs see identical inputs, and the next boundary continues from the engine's own history. The window is regrouped with regroupWindow into a windowBySubPoint buffer, and the scratch is sized with scratchLength, the same way the oversampling test in the engine tests does it. The transform itself is called once per channel in each run through performTransform. If the oversampled frames match, its inputs match too. The comparison still checks the frame after the transform and reorder, which catches any difference there. The row scale is built from the engine's hop fraction, hops per frame, bin spacing, factor and sample rate. The accessors I lean on in EngineAccess (transformSize, binCount, hopFraction, binHz, inRing and the rest) still need a look to confirm they all exist with these shapes.

I compare with memcmp rather than with a tolerance or float equality. The point is bit identity, and equality would treat -0 and +0 as the same. The sign of zero matters here: a sign flip in a phasor or a row can change later results, and the documented contract for oversampleFrame is "the same bits". Every output is compared per channel: frame, magnitude, avgMag, stepPhasor, prevPhasor, rows and lookupRows. The shared outputs are compared too: prevSum, sumRatio and onsetCounter.

The input has to reach the awkward paths. It has two tones, each with noise bursts that sound for 700 samples out of every 2100, which gives both onsets and sustained bins. In a middle stretch the left channel becomes a loud 5 kHz tone at amplitude 20 and the right channel holds -0.0, covering hard panning and negative zeros. The test runs at 44100 and 96000 so that both rates' settings are exercised. It sets averaging to 60 percent so the running average actually mixes. The signal is six frames long. The first run covers four frames of history, and after that the test steps one frame at a time, so three boundaries are checked.

A bit-identity test can pass trivially if nothing interesting happens in the frame. So at every boundary I also assert that the narrow run's onset counters contain at least one -1 and at least one positive count. That shows both the onset branch and the counting branch were taken.

On processors without AVX2 there is nothing to compare, so the test skips with a message when widestInstructionSet is not avx2. It needs the FrameAnalysis and Oversampling headers, plus cstring for memcmp.